Two kinds of bad input to the local backend's stock procedures need to be handled cleanly. First, the search box on the supplier list and the expired/damage entry and stock lists should treat whatever is typed as plain text. That includes a whole pasted page, or nothing but "%" and "_". Such a search should simply find no matches, never raise an error. Second, a write-off whose buy or MRP value is not a usable number (letters, a list, "NaN", or an absurdly large figure) should be refused with a 400. Stock, history and counters must stay untouched.

Today each search builds a LIKE pattern through containsPattern. That helper escapes %, _ and backslash and wraps the text in % on both sides, and the query uses ESCAPE '\'. Wildcards are therefore already taken literally, but the pattern grows with the input. A very long pasted search probably trips the database's limit on LIKE pattern length, so the user gets an error instead of an empty list. I want to switch every search (companyList, entryItems and the write-off record listings) to instr against the lowered column. With instr, neither wildcards nor length matter, and containsPattern can go. In companyList I lower both sides. entryItems already feeds keyText of the search, which I expect is lowered. Matching stays case-insensitive for ASCII letters only, since lower() covers no more than that. I prefer this to capping the search length, because a cap would quietly change what gets matched.

For write-offs, add_item_expire_damage_stock has to reject a p_byp or p_mrp that is text, an array, the string "NaN", or a number beyond any sensible amount. It must reject before it touches anything. The item procedures have a largest-amount bound that could probably serve here, but I still need to check how the write-off path currently reads these two parameters and whether it validates them before writing.

The tests should pin down both behaviours. For each of the five search procedures, a 60000-character search and a "%_%" search must each return an empty array rather than fail. For each bad value, the write-off call must fail with HTTP status 400. After it fails, the item's htl must still be 12.0, no item_amount_history row may exist for the history id that was given, and the total_other_record counter must equal its value from before the call. That last check proves the refusal leaves nothing half-written.